The source formatting across the codebase is inconsistent and cramped. Short functions and one-statement `if` bodies are squeezed onto a single line, so breakpoints and coverage markers cannot land on the body alone. Long calls and stream chains are wrapped at a narrow width that splits arguments awkwardly. Braced tables are laid out in ways that differ from file to file. I want the code reformatted to the project's agreed style, with no change in behaviour, so future diffs stay small and reviewable and the formatter can be enforced in CI.

This debugging-tests file, like several others in the tree, mixes layouts. Helpers such as `begin`, `end`, `activeDocument` and `latin1` sit with their body on the signature line. Guards like `if (!appMainWindow) return;` and `if (top) out << ...` keep the statement on the same line as the condition. Long expressions, such as the arc and dimension HTML output chains and the `makeInsert`, `DV_Text` and `DV_Image` constructor calls, are broken at a fairly short width. The menu `entries` table puts one pair per line. The closing namespace comment uses two spaces before `//`. None of this is wrong, but it does not match the style we want to apply everywhere.

The cause is the formatter settings. The code was formatted with a narrower column limit and with short functions and short `if` statements allowed on one line. Fixing files by hand would drift again. The right approach is to settle the style once, probably in the project's formatter configuration, which still needs a look, and then run the formatter over every affected source. The other files being reformatted in the same pass show the same pattern. The line-type and line-width hash tables get repacked to the wider width. Constructor initializer lists in the selection action collapse onto one line. Plugin interface declarations rewrap. A `template <typename Action>` declaration joins its function line. The rules are: function bodies always on their own lines, `if` bodies always on the next line, a wider column limit, one space before trailing comments, and braced lists packed into aligned columns.

I am deliberately not changing any tokens. Within this file, the `entries` array keeps every label and `SLOT(...)` string in the same order, so the menu comes out identical. The HTML emitted by `writeTypeBlock` and `slotTestDumpEntities` keeps the same literals, only split differently across lines. `if (DV_Document* d = activeDocument())` declarations in conditions stay as they are; only the body moves down. Short lambdas like `title` inside `writeTypeBlock` remain on one line, which is fine because the no-single-line rule I want covers functions, not lambdas.

There are a few edge cases to watch. The `SLOT()` macro arguments must not be touched, since they are compared as strings at connect time. Multi-line `printDebug` format strings containing `\n` stay inside single literals. The `lineTypes`/`lineWidths` tables depend on exact key/value pairs, because `codeOf` maps names back to codes, so repacking them must not reorder or drop entries. A reorder would be harmless to a `QHash`, but it would hide a real edit. The `tablesReady` static initialiser line is left alone.

Beyond the source files, the formatter configuration is probably where the rules live, and any CI format check should use the same settings. Otherwise the next run will flip everything back. Anyone with local editor integration will pick up the new rules from that config.

There is no behaviour to test in the usual sense. What I should pin down is that the build is unchanged and that running the formatter again over these files produces no further edits, proving the layout is stable. Beyond that, triggering the Debugging menu's "Dump Entities" action on a known drawing should produce the same HTML file before and after. A check in CI that fails on unformatted sources would keep this from regressing.